When the monitor server program dies and the binding starts a new one, the new monitor takes the server's jobs as they stand. Changes made while no monitor was running are lost. A restarted monitor should report what changed since the jobs the earlier monitor last knew, as it already does after losing the server.

Today JobMonitor::StartMonitor takes its first reading in mwtmrConnect_Timer and, with no baseline, calls colEvents.reset(jobs) and sets m_haveBaseline. Only readings after that produce change events. A fresh server process has no baseline, so anything that changed between the old monitor's last event and the new first reading is never reported. I'll add ResumeMonitor, which calls StartMonitor and then, if the state is Connecting, fills colEvents from the known job detail records and sets m_haveBaseline. The first reading then goes down the same path as after a lost server and yields events. I check the state so that a StartMonitor that did not reach Connecting probably does not leave a stale baseline behind.

The client has to know which jobs to hand back, so on a fresh start I also emit JobListEvent with colEvents.records() right after the reset, before "Connected". I leave the order of the existing code alone. The wire protocol, MonitorServer, JobMonitorClient and MonitorBinding all need matching changes. A test should check two things. First, a resumed monitor whose known jobs differ from the server's jobs reports those differences as events. Second, a plain start emits the full job list once.